Picking a GEDCOM file can hang the program if the path names a pipe or a device. Before the file is read, the window asks which character set the file uses. That check opens the path with no test at all, so a named pipe with no writer blocks it for ever. The reader itself already refuses anything but a regular file and explains why. Opening a file for the character-set check should follow the same rule and never block: a pipe, device, folder or missing file should fall back to the default character set.

Today the reader opens its file through `OpenRegularFile`, a helper private to its own source file. It does these steps in order:
- stats the name and goes on only for a regular file;
- opens it with `O_NONBLOCK`, so a name swapped for a pipe between the look and the open cannot stall;
- checks again with `fstat` and clears `O_NONBLOCK`;
- wraps the descriptor with `fdopen`.

Along the way it builds the refusal message itself. `DetectCharacterSet` does none of this. It builds a `std::ifstream` on the path, and for a FIFO with no writer that open simply waits. It runs before the reader has looked at the file, so the reader's guard never gets a chance.

I want one opener that both callers use, not a second copy of this logic. Another option is a bare `stat` check in `DetectCharacterSet`, but that reopens the race the non-blocking open exists to close, and it still duplicates the work. So I am moving the open into a small shared `RegularFile` with a static `Open`. It hands back the owning `File` pointer, the `Size`, the errno in `Error`, and two flags, `Folder` and `NotRegular`.

The message text stays in the reader. It is worded for the reader's front end, while the character-set check only needs to know whether it got a file, and on failure it returns `Windows1252`. I keep the three message texts exactly as they are now. The order of the tests changes: folder first, then not regular, then the errno text. That order only works if `Open` leaves `Error` at zero in the folder and not-regular cases and sets it in every other failure, so I will make sure it does.

Once the open is shared, the reader's code gets simpler. The `FileCloser` and `FilePtr` definitions and the POSIX includes leave this file. `setvbuf`, `ProgressRange` and `GedcomLineSource` now take `opened.File.get()` and `opened.Size` instead of the local variables.

`DetectCharacterSet` has to move from iostreams to stdio reads. The block-doubling loop stays, but each step becomes an `fread` into the grown string, followed by a resize to the count actually read.
- `in.bad()` becomes `ferror`.
- The end-of-file test becomes `got < want`: a short read from a regular file means the end has been reached, or an error, which `ferror` has already caught.
- The head limit still ends the scan.

Buffering is left at the stdio default here. Only the reader turns it off, because its line source reads whole blocks.

For tests, the character-set suite already checks a missing file and a folder. I will add a FIFO made with `mkfifo` in the temp dir and expect `Windows1252`. Reaching the assertion at all proves the open did not block. The reader's existing refusal tests should still pass with unchanged message text. They are worth a look to confirm they cover the folder and device cases, so the reordered branches are pinned down.